When a file in the shell list is renamed, the list drops the next change notice so that it does not refresh for its own rename. It also does this when nothing is being watched, and when a rename to the same name changes nothing on disk. In both cases a later real change is then lost and the list shows stale contents. Only a real rename in a watched folder should drop a notice.

Today RenameItem sets m_skipNextNotification before calling the rename and clears it only on failure. SetSkipNextNotification sets the flag unconditionally. With dynamic refresh off, or after FillItems has removed the watches, no notice arrives to consume the flag. The flag then survives until watching resumes and swallows a genuine change. A rename to the same trimmed name also changes nothing on disk, so no notice comes. I will make SetSkipNextNotification set the flag only when m_changeWatcher exists and m_watchSlot is at least 0. RenameItem will call it after a successful rename, and only when the returned id list differs from the old one or there is none.

The flag must also not outlive its watch. InstallChangeHandler will clear it, and so will a new StopWatching, which stops the timer, removes the watches and resets m_watchSlot. StopWatching replaces the repeated teardown in SetOptions and FillItems. A test should rename to the same name, then rename while unwatched, then do a real watched rename. Each later file addition must still appear, and the real rename must bring no fill.